The handler-engine UI tests each carry their own small helpers. Each one reads a row's columns as a delimited string, sets control choices, opens a run for one section after preparing the database, or makes the database reject updates. These copies drift apart: one prints null as "-" and joins with spaces, another uses "null" and "|". The scenario class should offer these once, so every section's test reads and sets things the same way.

Right now a test opens the scenario, then sets `section` by hand. After it opens, it runs its own setup SQL. The greeting-rules test builds a space-joined SELECT with ifnull(…,'-') on TimeExpires only. The caller-input test builds an IFNULL-per-column, "|"-joined SELECT through a regex replace. I want one `columns` helper on the scenario that wraps each comma-separated column in IFNULL(col,'null') and joins with '|', plus `columnsOf` for a rule or menu entry of handler `index` keyed by ParentObjectID and Alias. A plain loop is clearer than the regex trick.

An `open` overload takes the section and a list of setup statements, assigns the section, runs them, then calls the existing open. This sets the section before the page loads rather than after. `make` routes choices by form: "=N" to chooseString, "@N" to chooseItem with the text and its number, names starting "opt" to pick, and anything else to choose as typed. `refuseUpdates` installs a BEFORE UPDATE trigger that raises ABORT. The trigger filters by CallHandlerObjectID for CallHandler, by ParentObjectID otherwise, and by alias when given. `listed` finds a handler in rsNonPrimaryCallHandlers and expects it found. The tests then drop their local helpers and their Recordset/regex includes. Expected strings move to the "a|b" form with "null", and the greeting test's before state becomes "<date or null>|0|5|2|1|old.WAV|1".